Integer y values read from SPC files are always scaled and rounded to single precision, so large 32-bit counts lose digits on the way in. Integer y should decode exactly into double precision, so a spectrum can be read and written back without loss. Float y should still decode as before.

Today decode_y only fills a span of float. Float-stored y copies through unchanged, but integer y (16- or 32-bit, scaled by a power of two) is rounded to single precision. A 32-bit integer times a power of two fits in a double exactly. So I make decode_y a template on the real type. The float instantiation keeps today's single rounding, and the double one scales exactly. I also give y_storage a power() helper that returns exponent minus 16 or minus 32, plus a floats() test, so that readers can record how y was stored without redoing that arithmetic.

The readers switch to std::vector<double> and pass std::span<double>. They call storage_of once per sub-file and use the result both for decoding and for stored_as. The writers become templates over real. Tests should check that an extreme 32-bit integer decodes exactly as a double and that the float path still gives 1.0 for 0x3F800000. They should also cover 16-bit storage, high-half-first storage, and exponents near the limits.